The layout editor's property grid goes stale and wastes undo history. After an undo or redo, after a design file is loaded, or after "Создать", the grid can keep showing old values, and the tree and grid do not return to the window. Deleting a picture button clears the grid even when it was showing some other object. Typing a value the object refuses, such as a width while "Авто-размер" is on, still records an undo step. Undo entries also have no readable names. The grid should always show current values, undo entries should describe the change, and "Создать" should restore the editor's first-start state.

Right now the grid re-reads its values only when the form asks, through setOnRefreshInspector, or when the layer reports a change on the inspected root. Undo, redo and loads change the project without going through either of those paths, so the grid goes stale. DeletePicButton always calls SetInspected(nullptr), so the grid loses whatever object it had. That is wrong when the inspected object is some other button or the window. SetProperty always pushes a TSetPropertyCommand carrying the requested value, even when the object clamped or ignored it, and the command has no text.

I want one hook for every step. QUndoStack::indexChanged fires on push, undo and redo, so I connect it to RefreshValues. The grid model only emits dataChanged for rows whose text actually changed, and it batches those emits on a single-shot timer, so a long drag or a run of undos stays cheap. I'd rather do that than wire a refresh into each command, because the stack already signals every step. For whole-project swaps, TProject now emits PartsReplaced from ApplyParts, ApplyProject and ClearProject. I connect that to SelectFirstNode so the tree and grid go back to the window. In FormShow I call KeepFreshState after the default buttons exist, which captures the design that "Создать" later restores through NewProject.

In SetProperty I read the value back after setValue. If it equals the old value, I return true and push no step. Otherwise I record the value actually read, not the one requested, so undo and redo replay what the object really holds. I also pass m_inspector.Editing() through, probably so the command can tell an in-grid edit from other sources. The step text comes from the display name of the path's last section and, when the tree knows the object, the node's text. Without a node it falls back to a shorter form. In DeletePicButton I clear the inspection only when m_inspected is the button being deleted.

Tests should check the following. After undo and redo, the grid shows the restored value. Loading a design or calling NewProject leaves the window selected. Deleting an uninspected button keeps the grid's object. A refused width under auto-size adds nothing to the stack. Step texts name the row and the node. The benchmark pairing a design load and 200 undo/redo steps with the page shown against the page hidden guards the cost.